Finding the caret at a point currently returns an int position, using -1 to mean "not here", and fills a separate out-parameter with the caret's place. Callers can read that place even when nothing was found, and they have to remember the -1 check. The lookup should return a single optional result that carries the position together with the caret's place, across sections, cells, tables and the viewer.

Today TSection::CaretAt returns -1 when LineAtY finds no line. Otherwise it fills the caller's TCaretPlace with InText, LineHeight, LineY and CaretX, and returns FirstPos plus the characters above plus the count that fits. The place and the position travel separately. TCell::CaretAtXY and ThtmlTable::CaretAt add offsets to place.LineY even when the result is -1, so a stale place can leak out. I'll give TCaretPlace a Position field and make CaretAt return an optional place, with nullopt where -1 was. In the section, the early return for x left of DrawX still sets InText false and now stores the position in the place.

This has to go through the base virtual, the table override, TCell::CaretAtXY, and the viewer callers in mouse-down, mouse-move and ExtendSelection. There, selAnchor_ can fall back to -1 when nothing is found. The LineY adjustments should apply only when a place exists. The cell should set itself as Cell only if a nested cell hasn't already. The existing table tests should assert that a place is present and then check Position and LineY, including the caption-plus-cell offset case.